When the worksheet is set to print no templates, the overview's how-to steps still say to lay each piece's template on the fabric and line up its crosshair and arrow. There is no template to do that with. For that setting, the steps should instead explain how to find and mark the centre and which way to hoop the fabric.

Today Document::howTo always adds the same two steps. One says to lay the template and mark the centre through the crosshair and the direction of the arrow. The other says to hoop with the arrow towards the top. It does this whatever FWorksheetPages says, so with WorksheetPages::NoTemplates the worksheet refers to paper that is never printed. I'll branch on NoTemplates only. In that branch the user measures the centre from the design's top left corner, using the position the piece's page gives. The hooping step then names the design's own edge, not an arrow. If rotateLeft is set that edge is the right side, otherwise the top. The load and sew steps stay shared. The new sentences also need to go into the translation text list.

In holdsWhatTheSettingSays, whenever an overview page exists, I'll check that it contains "lay its template" exactly when templates are printed and "measure its centre" exactly when they are not.